Our test helpers have drifted into copies. The fixtures, the fuzz harness and the command tests each build their own struct holding a recording view and an outcome, and each has its own "run a command on a file" routine. Two CLI test files each define the same helper that collects every file under a folder with its bytes. The fixtures header also has a stray comment about limiting file size sitting above the wrong declaration. I want one shared way to run a command and one folder-contents helper, so fixes land in one place and every caller behaves the same.

Today the fixtures header declares its own CommandRun and an out-of-line run_command that takes a TempDir, builds a RecordingView from dir.folder(), runs the setup hook, runs the command through a ConversionContext and records the outcome. The fuzz harness repeats this as Run, scoping the context so it is gone before the checks that the window is back at rest. The command tests repeat it again as CommandResult and run_in, which passes the folder with a trailing slash. The comment about RLIMIT_FSIZE and SIGXFSZ sits above CommandRun, not above FileSizeLimit.

I'll move the struct and the core runner into a support/command_run.h header that takes a folder rather than a TempDir. This header then includes that instead of the frame headers. The TempDir version becomes a small inline overload that forwards dir.folder(), so existing tests don't change. The fuzz Run and the command tests' CommandResult become aliases of test::CommandRun and call the shared runner, each still passing its own folder string, trailing slash included where run_in adds it. Because the shared runner returns after running, the context is always destroyed before any caller checks the view, which is the order the fuzz code relied on. The directory-listing helpers move to a folders header as names_in, and the PSP and BIN/cue image makers move to an images header.

I'll also declare snapshot here. It walks the folder recursively, keeps only regular files, and keys each by its path relative to the folder, exactly like the two copies it replaces. I'm also adding a helper that replaces every "{dir}" in a text with a folder, for tests that write folder-dependent text. Tests should pin down that snapshot includes files in subfolders and skips directories, that every placeholder is replaced and not just the first, and that command outcomes and messages stay the same through the TempDir overload.